When a core built-in such as sizeOf, keys/valuesOf, sum, avg, min/max, contains, indexOf, find, joinBy, divideBy, mergeWith, flatten, pow, mod, sqrt or substring receives a value of the wrong type, today it reports an "unsupported" error of the form `sizeOf(true)`. That reads as a gap in the engine rather than bad input, so `try` does not treat it as the data's fault. These should be ordinary runtime type-mismatch errors that name the function, the types it accepts, and the kind and text of what it got, so that `try` catches them. avg of an empty array should likewise fail as a normal runtime error.

Today `call_error` comes in two overloads, one taking a single value and one taking two. Both build `unsupported(name + "(" + diagnostic_text(...) + ")")`, so `sizeOf` on a boolean yields an unsupported error whose text is just `sizeOf(true)`. The numeric paths call `numeric_value` with no context, which gives the bare "expected numeric value". `avg` on an empty array returns `unsupported("avg expects a non-empty array")`, and `join_by` builds its own unsupported message. Marking wrong-typed input as "unsupported" says the engine lacks a feature. That is misleading, and it also puts these failures into a category `try` is not meant to catch.

Another file now has a `type_mismatch(what, expected, got)` helper. It writes "<what> expects <expected>, got <Kind> (<text>)" and returns a `runtime_error` tagged `kTypeMismatch`. I am reducing `call_error` to one overload, `call_error(name, expected, value)`, that forwards to it. I keep the wrapper rather than calling `type_mismatch` everywhere because the name still reads well at the call sites in this file. `join_by` calls `type_mismatch` directly since it never went through `call_error`. The expected phrase must be written per function. For `sizeOf` I share one constant, "an Array, an Object, a String or a Binary", across its two failing cases. The keys/values/entries family takes "an Object". The aggregates and `flatten` take "an Array". `contains`, `indexOf`, `lastIndexOf` and `find` take "an Array or a String". `divideBy` takes "an Array or an Object".

The two-argument overloads used to print both operands. With one `got` slot I have to choose which to report. For `contains`, the index functions, `find` and `divideBy`, the type check is on the subject value, so I pass that and drop the needle or count. `mergeWith` needs both sides to be objects and fails when either is not. I pass `left.is_object() ? right : left`, so the message names the side that is actually wrong, and the left side when both are wrong.

The numeric helpers get the function's name as a second argument: "pow", "mod", "sqrt", "sum", "avg", "divideBy", "substring". The error then says which built-in objected. That requires a change to `numeric_value` in another file, probably a defaulted name parameter so that callers I don't touch still compile. The sibling test shows `isEven` on null now failing with "expected a Number, got Null (null)". So when no name is given the helper should still produce the "expected ..." form, which matches `type_mismatch`'s handling of an empty `what`. I still need to check that the parity code and any remaining unsupported sites elsewhere agree. For `avg` of an empty array I use a plain `runtime_error`, "avg of an empty array: there is no average". It is not a type error, but it is still a data error, not a missing feature. `mod`'s division by zero stays an ArithmeticException as before.

The lenient paths are unchanged: null input still returns null, or 0 for `sizeOf` and `sum` and an empty array for `divideBy`, and an empty array for `min`/`max` still gives null. Only the failure branches change.

The tests should assert the full new text and the runtime classification, for example `sizeOf(true)` failing at runtime with "sizeOf expects an Array, an Object, a String or a Binary, got Boolean (true)". They should cover a `mergeWith` case where only the right side is wrong, so the right operand is the one named, and an empty `avg`. Existing expectations that match "sizeOf(true)" or "expected numeric value" need updating to the new wording.